The main window's language switching cannot be tested for the case where a catalogue file is missing or corrupt. The file for each language code comes straight from the fixed mapping, so a test has no way to point one language at a broken or absent file. We want tests to be able to substitute the catalogue path per language, while the real program keeps using the normal files.

Today frmHighScanner::loadLanguage asks ShellRules::catalogueFor(code) for the file path. It returns early if the file does not exist, and otherwise swaps translators. The header already describes the tray check, the system locale, menu execution and termination as seams, each with a hook a test can set and an empty function restoring the real behaviour. The catalogue path is the one input to language loading that has no such seam. So a test cannot exercise the two failure paths: a file that is missing, and a file that exists but fails to load. The second matters because the old translator must be removed and freed, and so must the failed one, or the sanitizer's leak check complains.

I will add a hook in the same style: a std::function taking the code and returning a QString, a setter, and a catalogueFor wrapper that falls back to ShellRules::catalogueFor. This keeps production behaviour unchanged when no hook is set. Hard-coding a test path inside ShellRules, or passing paths into the window, would break that pattern. The header needs QString included, and its intro comment should list the new hook.

loadLanguage switches to the seam. The test cleanup must reset the hook.

Tests should pin down three things. A corrupt zh file falls back to the English texts while the check mark stays on German and "zh" is saved. A missing jp file leaves German in force. A following switch to German still installs normally.